Making a deal today means calling the engine and then reading four hand fields and a chosen-type field off it. Every caller rebuilds a full deal from North, East, South and West. The random source is a bare public member. What's wanted is a single call that returns the dealt hands, the chosen type and whether it succeeded, so callers stop reaching into engine state. The tests for the print-run sessions need updating to match.

Right now TDealEngine::GenerateDeal fills NorthHand, EastHand, SouthHand and WestHand on the engine and returns a bool. Callers read those fields back, and ChosenType where they need it. This test's SessionBoards helper does exactly that: it generates, then wraps the four hands in a TFullDeal for RotationBoard. Callers also seed through the public Random member. The duplication is spread across tests, benches and the run code, which had its own DealOf helper. Each copy risks getting the hand order wrong and keeps the engine's internal state exposed.

The plan is a free GenerateDeal(engine, types, host) in its own header. It returns an outcome carrying Deal (a TFullDeal), Type and Dealt(). The engine's random source moves behind an accessor, Random(). I considered keeping the member function and adding a DealOf-style getter. That would leave the mutable fields, though, and every caller would still go through two steps. In this file SessionBoards becomes a one-liner per board, and the "nothing is dealt" assertion uses engine.Random().Draws(). Every other user needs the same edits: the print-run fixture, the session print-form tests, the PDF tests, the bench, the signature tool and the analysis screens. The run code should take a TFullDeal instead of the engine. For tests, the existing expectations should still hold: the same seed gives the same boards, so ExpectedAddDeals and the draws-equal-zero check pin down that behaviour is unchanged.